When a file is analysed again, only its stored digest is updated. The recorded size and the created/modified times stay as they were when the file was first scanned. A re-analysis should store the file as it is now: the digest together with the size and times it was checked against.

Right now update_observation_hash takes an id and a sha256 and sets only the sha256 column of file_observations. record_analyzed_file calls it with the hashed record's id and digest. So if the file changed between scan and analysis, or on a later re-analysis, the row pairs a new digest with an old size_bytes, created_at and modified_at. I could add more string parameters, but it is simpler to pass the whole FileObservationRow. The store can build that row with discovered_file_to_row from hashed.hashed(), which keeps the bound columns in step with the row type. The SQL will set sha256, size_bytes, created_at and modified_at, keyed by id.

The contract that zero changed rows raises IntegrityConstraintError stays the same. The declaration comment and the OrdwynStore comment need updating. Other callers of the old signature probably exist and need a look. A test should re-analyse a file whose size and mtime differ from the scan and check that all four columns are overwritten.